Two problems in the property panel. First, clicking a colour button for a line, frame, barcode or text font only writes the group to the shape when the colour actually changes. Any other value typed into the same group without focus, such as a line width, is never sent. A click on the colour button should send the whole group. Second, a barcode whose type the type list does not know, such as one from a newer file, is silently turned into the first listed type as soon as any other barcode field is edited. Such a type should survive edits to other fields.

Today each colour button in the property panel only has its OnChange handler set to the group's writer, whether PanelToShape(pgLine), PanelToShape(pgFrame) or the barcode writer. The line width edit writes only while it has focus, so a width set without focus reaches the shape only through some other write. A click that does not change the colour writes nothing. Wiring OnClick to the same writer makes any click send the group. The same pairing is needed in the font controls of the text pages, so I want one small shared helper next to AlphaSlider and TextOf that sets both OnChange and OnClick from a single function. I prefer that to copying two lambdas into four places. The header only needs a forward declaration of TColorPickerButton plus <functional>.

In WriteBarcode the type is taken as std::max(0, combcb1type->currentIndex()). When ShapeToPanel meets an ordinal past the listed entries, the combo selects nothing and currentIndex() is -1. The max then clamps that to 0, so any edit to another barcode field rewrites the type as the first entry. The fix is to keep barcode.GetTyp() when the index is negative and cast the index otherwise. An unlisted type must also pass the value-validity check. The companion test on fglotextecodebarrevalide expects types from BarcodeTypeCount upward to accept any text, and that rule probably still needs a look where it lives.

Tests should pin three things. Set a line width while the edit has no focus, click colorligne1, and check the width reaches the shape. Set the type to ordinal 30, confirm the list index is -1, then type a value, toggle the show-text box and edit X, and check the type is still 30. The value should still be written. I will also add panel-refresh tests for dragging out of the label and for leaving it.